When a restore to a volume group is refused because a member volume now belongs to another group or is on no disk, the precise reason only reaches the log. The user-facing page should show that same line, naming the member and where it now is, so users understand why the restore failed.

Today CheckRestoreMembers walks the members of the saved group. When a member belongs to another group, it formats a line that names the group, the member's IDText and Name, and the other group. It writes that line with LogWrite at LOG_TAG_ERROR and returns ORBK_ERR_ACCESS_DENIED. When a member is not present, it returns ORBK_ERR_NOT_FOUND the same way. The caller gets only the code, so the page can show nothing more specific than a generic failure. Rather than adding new error codes or threading a string out through the return path, I'll also hand the same already-built line to the tool-message mechanism right after logging it, before each early return. I still need to look at how that mechanism is cleared between calls.

The integration test RestoreOnVolumesNoLongerTheGroupsIsRefused should clear the message before each case. It should then check that the returned text contains "belongs to Volume Group " plus the other group, or "is on no disk", while the existing assertions on state and group stay as they are.